When another process (the Pyxtune service) owns the cards, the profile dialog's Save still takes the in-process save path: it writes from the dialog's own table and state instead of from what the service reads off the cards. The command line already saves through the service correctly. The dialog should save what the service reads, fan curves and lighting included, into the user's chosen file, and report any failure the way it reports other save failures. The command line and the window should behave the same way.

Today SaveThroughService in the CLI does all the work itself. It makes the file with FileReplacement::Begin before asking the service, sends a ProfileRead request through CliService::Ask, and checks the answer's "text" with CIniText::FromUtf8Strict. It then commits SettingsFileWriter bytes and prints the GPU count. The dialog has only loadElsewhere for the service case, so its OnSave falls through to SaveTuningSettings on context_.table and context_.state, which probably do not reflect the service-held cards.

I could copy that sequence into the dialog, but then two copies would drift. I am moving it into ServiceChanges as SaveProfile, next to LoadProfile. It returns a small Saved result: a GPU count, a why string that is empty on success, and a fileProblem flag. The CLI keeps its exit-code split, kExitUsage for file trouble and kExitHardware for a service failure, and still prints BackendLine and the count. The dialog context gets a saveElsewhere callback. MainWindowDialogs sets it only when core.Service() is non-null, and OnSave reports a non-empty why through reportFailure before closing.

Some things still need a look. The CLI's file messages now come from the shared text rather than CannotBeWrittenText, so their wording should be compared. Exit codes that Ask used to set are now folded into kExitHardware. Tests should check three cases. An unwritable path fails before any request and gives the usage exit. An answer with no valid text leaves the file untouched. A good answer writes the file and reports the service's gpus value.